The registry lookup reads its file through a C++ file stream. Because of that, every program that links it carries the C++ stream and locale machinery for one small text file. We want the programs lean, and we are trimming streams out of the engine for the same reason. Lookups must behave exactly as before: same keys, values, CRLF handling, and the same access-denied versus not-found outcome.

Right now open_key opens KIV_REGISTRY_FILE with a std::ifstream in binary mode. If the open fails, it maps errno to access_denied when it is EACCES and to not_found otherwise. It then walks the file with std::getline, dropping a trailing '\r' before split_line and same_key. The stream is the only reason this file needs <fstream>, and it pulls in the locale machinery. Other engine code is being moved off streams too, so I will read the whole file with fopen/fread in binary mode into a std::string and split lines by hand.

The errno check has to stay right. fopen sets errno on failure, and my helper returns false right after a failed fopen, so the EACCES test still sees the open's errno. The line splitting must match getline. It finds each '\n' and takes the rest of the text when there is none. The loop stops at text.size(), so a trailing newline does not yield an extra empty line, and an empty file yields nothing. Lines become string_views into the buffer, and remove_suffix replaces pop_back for the '\r'. A failed read ends the fread loop the same way EOF does, and I don't report read errors separately. Tests should cover several things: a missing file, an unreadable file giving access_denied, CRLF lines, a last line with no newline, and values cut at their first NUL. A linkage check that the programs no longer carry the stream code would also be useful.